The saturation state keeps two copies of the same relation. It has `subsumers` (a -> every b with a ⊑ b) and also a stored `subsumees` map with the reverse. The reverse map costs memory on every state and work to keep in step, and each saturation copies it again. Only extending an existing state actually needs it. Keep just the forward map and build the reverse when it is needed. An extended state must still match a one-shot saturation exactly, including the order in which sets are walked.

Right now `SaturationState` stores `subsumees` as a DenseMap of IdSets, reserved for every term. Set-up code rebuilds it from `subsumers` in one grouped pass (`rebuild_subsumees`), and that pass skips owl:Nothing's rows. The skip is there because subsumers[owl:Nothing] also lists every initialised term. So the only thing `subsumees` says that `subsumers` cannot is which b the rules really derived owl:Nothing ⊑ b for.

I'll store exactly that fact as `nothing_subsumers`, an IdSet, and drop the stored reverse map. A new function, `subsumees_of`, derives b -> ascending list of a in one pass over the subsumer sets. It places owl:Nothing under b only when b is in `nothing_subsumers`. `SubSideIndexer` then takes that derived IdLists as a parameter instead of reading state, and `reserve_term_maps` stops reserving the old map.

I'm choosing derivation over keeping an incrementally maintained reverse index. Only extension needs it, and a derived, sorted list gives a walk order that depends on contents alone. That lets the extension test compare shown subsumers directly instead of sorting them first.

The header comments need rewriting. The old invariant about `subsumers` and `subsumees` matching, with the owl:Nothing exception, goes away. The new one says subsumers[owl:Nothing] holds every initialised term plus the b of `nothing_subsumers`.

The indexer also now adds propagations only for x that fill some existential, so the `propagations` comment should say so: no edge leads to any other term. That filtering leans on the `fillers` bytes, which come from elsewhere and need a check.

For tests, IndexesAgree should build the reverse with `subsumees_of`. It should check that every forward pair, except owl:Nothing's unrecorded ones, appears in the reverse, that every reverse pair appears forward, and that each list is sorted. The extension test should require identical order between the split and whole runs.